The core has no way to tell the user interface what a search run or deep scan is doing. Worker status rows, the progress bar with its status-bar text, the end of a search run, the deep-scan rows on the status page and the Deep Scan / Abort DS button caption cannot be driven from shared code. The run logic needs to report all of these through the frontend interface, so it can be moved out of the UI layer and tested without a window.

Today the Frontend interface covers messages, speech, the bytes-downloaded counter, the result counters and the results list. For the status bar it has only the request part index. It has nothing for the search and deep-scan workers. So anything that updates a worker's row, moves the progress bar, restores the Go! buttons and title after a run, or flips the Deep Scan caption has to reach into UI code directly. That probably keeps the run logic tied to the window and out of reach of tests.

I will add virtual hooks with empty default bodies, the same style ShowResultCounters already uses, so existing frontends keep compiling. A worker row needs to know which set of rows it belongs to, so I am adding a WorkerBlock enum with Search and DeepScan. I considered an int flag, but an enum stops the two blocks from being mixed up. The light and the site icon stay strings ("ICONGREEN", "CRAIGSLIST", …), which probably match the resource names the UI already loads. Progress is given in permille together with its text, and I am adding kStatusPartProgress = 2 next to the request part.

The RecordingFrontend test double has to record every new call under its lock. Its ShowMessage also needs a hook that runs while a box is "on screen", called outside the lock. That lets a test abort or finish a run while a modal is showing without deadlocking. Tests should check the exact rows, progress pairs, captions and run-ended counts. The new timing helpers elsewhere should also be checked: a second EndSearchTiming must add nothing.